Index paths are moving to signed section and row values, as table and collection code expects, where a negative number can mean "no row". The fetched results controller must keep working with that. Looking up an object with a negative section or row must return nothing, never read out of range. Reporting where an object sits, and working out old and new positions when the context changes, must still produce correct index paths. It should also build cleanly, with no narrowing errors or signed/unsigned comparison warnings. Lookup behaviour for valid and too-large indices must stay the same.

Right now `objectAtIndexPath` compares `indexPath.section` against `_sections.size()` and `indexPath.row` against the section's `_objects.size()`, treating both as unsigned. With signed fields that comparison mixes signed and unsigned. A negative value would probably still be rejected, because it wraps to a huge number, but that relies on an implicit conversion and the compiler warns about it. I want negatives rejected up front and stated plainly. After that I convert each field once with `static_cast<std::size_t>` into a local, and the existing bounds checks run on those locals without changing their behaviour.

Building index paths is the other problem. `indexPathForObject` and the two maps in `contextObjectsDidChange` build `NSIndexPath{s, r}` from `std::size_t` loop counters. Brace initialisation from `size_t` into a signed field is narrowing, so it stops compiling. One option is to make the loop counters signed, but then every `< size()` test becomes a mixed comparison, which just moves the warnings somewhere else. Keeping the counters as `size_t` and casting with `static_cast<long>` where each path is built keeps the loops natural and puts the conversion in one visible spot. Counts large enough to overflow `long` are not realistic for fetched sections.

Other code that builds or reads `NSIndexPath`, such as table views, data sources and the change notification consumers, probably needs the same treatment and still needs a look. Tests should check that `objectAtIndexPath` returns null for a negative section, for a negative row in a valid section, and for a section or row one past the end. A valid path must still return the right object. `indexPathForObject` should return the expected signed section and row for objects in a later section. A change notification should report old and new paths with the right values after an insert or a move.